The sweep-triangulation tests are spread over many near-identical cases, and several only check loose properties, such as "no two neighbours coincide", when they could pin the exact points that come out. Some Delaunay and fan-triangulation tests also repeat what the new shared property harness now covers for every method, and a few randomized loops run far longer than they need to. I want the sweep cases gathered into one table that states, for each input, the exact points afterwards or the exact refusal. I also want the duplication trimmed and the slow loops shortened, so the suite stays fast and easy to extend.

Today the sweep tests are one TEST per situation. There is a nudge along a hull edge, a coincident point, equal x, a column, a horizontal hull edge, collinear starts, refusals and many copies. Each builds a TNube, runs SweepTriangulation and checks its own way. Some compare the whole point list. The collinear-start test only asserts that neighbouring points differ and calls SortForSweep first; the many-copies test asserts the same and that the points stay in sweep order. The refusal for coincident points at the largest x checks the message and the empty DCEL, but not that the points are left alone. So a change in how far a copy moves, or a refusal that still edits the input, could slip through.

I plan to fold all of these into one table. Each row holds the input already in sweep order, the expected points (empty meaning unchanged) and the expected refusal text (empty meaning none). The loop runs SweepTriangulation, catches UserError and compares what() with the row. It also compares the points and then either runs ExpectTriangulation or requires HalfEdgeCount to be zero. Rows fit this better than more helpers, because every case asks the same three things and a new degenerate input becomes one line. Giving inputs in sweep order removes the SortForSweep calls. I have to write the collinear starts in that order myself: at equal x the larger y comes first, so (1, 7) sits before (1, 0).

Making outputs exact is the part that needs care. The row with a repeated (1, 0) on the line y = 0 should end as 0, 1, 2, 3 along x: the copy takes one pixel and pushes (2, 0) to (3, 0). For twelve copies of (6, 3) I expect them spread one pixel apart, (6 + i, 3) in sweep order. That is exactly what the old loose check hoped for but never said. The kMax row keeps its "No coincident points allowed." refusal and now also pins that the points are unchanged. The all-collinear row keeps "At least 3 non-collinear points are needed." The horizontal-hull-edge row loses its explicit face count and edge checks, but ExpectTriangulation still validates it, and it keeps the unchanged-points check. I add a std::string include for the refusal column and print the input with PrintToString on failure, so a broken row is easy to identify.

The random Delaunay tests, RandomSetsBecomeTheDelaunayTriangulation and CocircularSetsAndGridsFinishLocallyDelaunay, together with their EmptyCircles helper, overlap with the property harness that runs seeded random and degenerate sets through every method and its checker. I drop them here. Whether the harness checks empty circles as strictly as EmptyCircles did still needs a look before I rely on it. TriangleIsLeftAlone becomes n = 3 in the ConvexPolygon loop. That loses its explicit check that HalfEdges and Faces are unchanged, so I should confirm the loop body still catches a triangle being altered.

The remaining randomized loops are cut for time. IsLegalEdge goes from 4000 to 200 draws per range, and its floor moves from more than 1000 checked to more than 50. The described-flips comparison goes from 150 grid subsets to 40, with the "ended" floor lowered from 50 to 12 in proportion. The floors still guard against a generator that silently stops producing usable cases.

The other test files get the same treatment. The IsRemovableEdge cases become one table, and the hull-triangle check joins the neighbouring RemoveTriangles test. The table should pin exact points and exact refusal text for every row, and a refused run should leave the points untouched and the DCEL empty.